When a settings, profile or language file cannot be opened or read, the message gives only a generic reason such as "reading it failed". It should give the system's own explanation where one exists, for example "Permission denied" or "Too many levels of symbolic links", so users can tell what is actually wrong.

Today ReadFileBytes collapses every failed open or read into CannotOpen or ReadFailed, and ReadFailureText turns those into fixed phrases. The errno from open or read is thrown away, so a refused folder, a symlink loop or an I/O error all read alike. IniDocument::Load takes an optional out-pointer for the status and returns std::optional. The callers that report a reason, LoadLanguage, LoadProfile, Profiles::LoadLastProfile and WriteIniStrings, rebuild the text from that status. I will give ReadFileBytes an optional int pointer that receives errno, but only on the two failure paths where the OS supplies one. The not-a-regular-file and too-large cases keep their own wording.

A second ReadFailureText overload uses SystemErrorText when the status is CannotOpen or ReadFailed and the error is nonzero. Otherwise it falls back to the fixed text. Load then returns Result<IniDocument> whose error already carries that reason. Callers just append error().message, which is simpler than passing two values everywhere. A missing file still becomes an empty document. Tests should check that a permission-denied or looping path yields the system text, and that a directory or oversized file keeps the fixed phrase.